The conversion between a reflection coefficient and an impedance or admittance is written out by hand in many places. Each site also decides for itself when the result has no finite value, and the sites are not consistent. The load reader's S11-to-impedance step should use one shared definition of that conversion and of the singular case, so that it matches the chart, readout and junction code.

Today read_into builds a local one before its loop, and the loop forms the denominator 1 − S11 and compares it exactly with zero. It reports "Fatal error in translating S11 into impedance." with ERR = -1 when that happens, and otherwise scales R_REFERENCE by CDIV(1 + S11, denominator). The same formula and the same test appear elsewhere in slightly different forms. One Smith chart site tests CABS(one − Gin) == 0 instead, so the places can drift apart. Both halves should go through the shared helpers: OPEN_REFLECTION for the check and IMPEDANCE_OF with R_REFERENCE for the value.

The check is still an exact equality, so it behaves as before. An S11 merely close to 1 still gives a very large but finite impedance, as it does now. The other callers (the picked-point readout, FILL_SMITH_CHART, junction and port reflections, the matching pages) move over at the same time so that all of them share one definition. A test should confirm that S11 = 1 still gives the error and ERR = -1, and that ordinary values such as 0 or −1 give R and 0.